The fuzz target for newer (2004-and-on paged) DWG files reads every solid's record, including the ACIS data of 2013 files taken from the data-storage section. It never hands the resulting SAT text to the solids kernel, so the kernel's parsing of whatever text the reader produces goes unfuzzed. Each solid's SAT text should also be drawn by the kernel. The two solid drawings of extra/ should join the seeds so the fuzzer starts from real solid data.

Today the loop over the object map calls rdDwg13ReadEntity for each entity and then drops the record. A solid's body ends up holding SAT text in satText, either read inline or converted from the binary stream in the data-storage section. Nothing in this target passes that text on, so a fault in the kernel's text reader would only show up in the program itself. The helper header solid_draw_host.h already provides a host, and I'll reuse its fuzz::drawSatText rather than build a second kernel host here.

Right after reading an entity, I check whether its body is an AcisBody. If so, I take satText.bytes() and call drawSatText only when that span is non-empty, because a solid whose stored data was refused or missing keeps empty text. That call covers every solid in the file, with no cap. The file's top comment has to describe the new step and the extra/ seeds. Beyond that, the seed set needs the two drawings added, probably in the fuzz build's corpus list, which still needs a look. There is no unit test for this; the check is that the fuzzer runs cleanly on those seeds.